The import dialog becomes unusable with very large import lists. Opening a list of a million lines takes far too long, and narrowing it with the filter is worse: the time grows roughly with the square of the list's length. Both should finish promptly at any size. Narrowing must keep exactly the matching lines in their order, with their ticks intact, and the selection counter must stay correct. Separately, the "Last updated" date comes from a server and is currently shown in a label that may read it as markup. It should appear as literal text.

Today fillItems walks ListDisplayTexts(m_importList) and creates one QListWidgetItem per line, then sets its flags and check state. Every construction is a separate row insertion the view reacts to, and every setFlags and setCheckState emits a dataChanged. The filter in edtFilterChange is worse. It collects the shown texts, asks FilterMatches which indices to keep, then walks backwards deleting each dropped item with takeItem and removing the matching entry from m_importList. Each removal shifts the rest of both lists, so a large narrowing costs the square of the length.

For the fill, I will give fillItems an overload that takes the display texts and an optional list of ticks. It calls addItems once, so the model gets a single insertion. It then sets the checkable flag and check state for every row while a QSignalBlocker holds the model quiet, so the per-item dataChanged signals go nowhere. Because the view hears nothing during that loop, I repaint the viewport afterwards myself. m_filling stays set around the whole thing as before. The parameterless fillItems passes the full display texts and an empty tick list, so every row starts unchecked as it does now. A tick list shorter than the rows leaves the remaining rows unchecked.

For the filter, I considered blocking signals around the takeItem loop. That keeps the element shifting, which is the real quadratic cost. Instead, when FilterMatches keeps fewer rows than are shown, I read the current ticks, build new lists from the kept indices, replace m_importList with them, and refill through the new overload. The kept rows carry their raw line, their display text and their tick. When everything matches, nothing is rebuilt at all. This relies on m_importList, the list rows and ticks() lining up index for index, which the old removal loop also assumed. Afterwards SelectedCount is still taken from ticks(), so ticks on kept rows are counted and ticks on dropped rows fall away. The header needs a declaration for the new overload, and shown gets reserved to the row count.

Tests should cover filtering a list with some rows ticked. They should check that exactly the matching rows remain in order, that m_importList narrows in step with the rows, that surviving ticks are still checked and counted, and that a filter matching everything changes nothing. A large list should fill and narrow without the quadratic delay. Finally, m_lastUpdated gets a plain-text format, and a test should check that a date containing markup-like characters is shown literally.